In the roster editor, people added during the current session appear at the end of the list. Deleting someone, though, should not shuffle the list: every remaining row should stay where it was, the number column should still count the rows as shown, and the cursor should land on the person after the deleted one. This should hold across a second deletion and a later addition. Only when the roster is read again, for example after an import or a change by another program, should the list return to the table's own order. Without this, users lose their place after each deletion.

After an addition, the editor shows new people at the end of the list. After a deletion, the model probably reads the table again and the filter model shows the rows in the table's own order. That would explain why a deletion can move the newly added people away from the end, and why the cursor then sits somewhere unrelated to the row that was removed. The shown order depends on what the user did in this session, and nothing in the data records it. So the model has to remember it explicitly instead of deriving it from a column.

Sorting on some existing column would not fix this, because no column matches the shown order. Instead, I plan to give RosterFilterModel a remembered order: `keepShownOrder()` records a position for each row id, taken from the order the rows would be shown now, including rows the filter hides. `lessThan` then sorts by that position. Ids without a remembered position, such as someone added afterwards, get the largest int, so they fall to the end. Equal positions fall back to the source row, which keeps the sort stable. Rows whose id does not read as a number are handled the same way. `forgetShownOrder()` clears the map and turns sorting off, so a deliberate reread such as `reloadRoster` shows the table's order again. The editor's delete and add paths will need to call `keepShownOrder()` before the model rereads, and the reload path will call the forget step. I still need to check that the editor moves the cursor to the next shown row, not to the next source row.

Some edge cases need care. Deleting the middle row of five has to leave the rows before and after it in their relative order. Deleting a row right after an addition has to keep the added person last. An addition made after a deletion must still land at the end, because its id has no remembered position. The number column must keep reading the shown row number after the reorder.

The test should add three people, add two more, and check all five names in order. It then deletes the third row after confirming the question "确信要删除该记录?". After that it checks the four names left, that the cursor is on 钱五, and that the number column of row 2 reads 3. A second deletion should leave the cursor on 孙六, and a new person, 周七, should appear last with the cursor on them. Finally, `reloadRoster` should give back the table's own order. A small helper that lists the shown names keeps these comparisons readable.